Exporting a recording gives only the movie or the bitmaps, and the per-frame table never comes with it. Both the conversion dialog and the command-line tool should be able to write the frame data as CSV beside the export. The command line should also offer a way to list that table on its own.

This header declares the ctl command handlers: CmdWait, CmdDownload, CmdLive, CmdExport and the rest. Each takes a CtlSession, a ConsoleUi and the argument list, and CtlCommands() returns every command in usage order. On the GUI side, the frmConvert dialog is gaining a "Frame data (CSV)" checkbox that is ticked by default. The choice is recorded in ConvertChoice::frameData and remembered in PlaybackState::exportFrameData, so the command line needs to match. I'm declaring CmdFrames for a new "frames" command. I'm also declaring CmdExportWithFrameData to handle "export" with a --csv option, and I'll define both in a separate ctl_frames_command.cpp. That keeps the frame-table code out of the existing export code, and CmdExport stays declared.

The CtlCommands() table, which is probably in another file, still has to point "export" at the new handler and list "frames" in the usage text. Whoever builds the file list also has to add the new source. Tests should check three things. Without --csv, export output stays as it is now. With --csv, a CSV sits beside the movie or bitmaps. "frames" prints the table. Unknown arguments should still be reported the same way other commands report them.